The disc services are created as a function-local static the first time they are asked for, and they are only destroyed after main returns. The sound player holds Qt objects, so it outlives the application it needs. The services should be built after the application exists and released before it goes away, both in the program and in the screenshot tool.

Today DiscServices() holds a function-local static that is built on first use with a TDesktopLauncher, a TWavePlayer and TQtDialogs. Nothing tears it down until static destruction after main returns. By then the LqApplication in main is already gone, yet the TWavePlayer probably still owns Qt objects. The screenshot tool has the same problem: it copies the defaults, swaps in TQuietSound and calls SetDiscServices, so the real player is still created and still outlives the app.

Resetting the static by hand at the end of main would miss early returns and exceptions. Instead I let the static start out empty and add a separate factory that returns the desktop set, built from MakeDesktopLauncher, a TWavePlayer and MakeDesktopDialogs. A small non-copyable RAII guard installs a given set and puts the previous one back in its destructor. The program's main declares that guard right after the application, and the screenshot tool's main declares it a few statements after its application. Reverse destruction order then drops the player before the app.

The screenshot tool now builds from the factory and uses the same guard. The OnException handler reaches DiscServices().Dialogs, so the guard has to be in place before that handler can fire, which the ordering in main gives. Any code that calls DiscServices() before installation now gets null pointers, and those callers still need a look. A test should check that the guard restores the earlier services on exit, including nested use, and that the default services are empty.